Leak-checking builds report the X server connection that is deliberately held open for the life of the process as a memory leak. That connection is intentional and must stay open, so the report is a false alarm that hides real leaks. The connection should remain reachable so leak checks stay clean.

Right now stayAClientOfTheXServer opens the display into a function-local static const pointer and then only casts it to void. Nothing ever reads that pointer. My guess is that the compiler is free to keep the XOpenDisplay call, which has side effects, while dropping the stored result. If it does, nothing points at the connection's memory any more, and the leak checker reports it. Marking the value as used inside the function does not change that.

So I plan to hold the connection in a namespace-scope variable with external linkage, outside the anonymous namespace. The compiler cannot drop that, because other translation units could read it. I'll add a comment saying why it is not static. The function keeps opening the connection only once by checking the variable for null first. That check is not thread-safe the way a local static's initialization is. That is probably fine, because the function runs during startup, but the callers still need a look. If XOpenDisplay fails, the variable stays null and a later call tries again, which is harmless. A test should run under the leak checker and expect no report. It should also call the function twice and check that only one connection gets opened.